The history and export commands only know two kinds of archived download, records and spectra. A download made by the colour command is listed under the wrong table, and exporting it rebuilds the wrong table instead of the one the command wrote. Export also reads a whole download into memory before writing it, and does not check that the archived download agrees with itself. Both commands open the archive for writing, so looking at a read-only archive fails and looking at a missing one can create it. Reading history and exporting should be pure reads that reproduce exactly what was archived.

Today `runHistory` labels each entry from `entry.purpose`: `MeterFlow::Spectra` becomes "spectra" and everything else "records". That covers two of the tables a download can produce. A download written by the colour command also comes out as "records" in both the JSON and the text output. `runExport` has the same narrow view. It builds `DownloadTables` from the origin alone, so the table it writes follows the purpose and not what the command actually wrote. I want the archive to remember which table the command wrote. `finishDownload` therefore has to pass its `contents` to `DownloadArchiver::archive`, and history and export have to read that back. For history I add a small `tableName` helper that maps each archived table to the command's name, "records", "spectra" or "colour". If a value is unknown, it prints the number rather than guessing.

Both commands call `openArchive`, which goes through `MeasurementArchive::openLocation` with the default read-write access. That brings the schema up to date, prepares the insert statements, and for SQLite can create the file or its side files. Neither command writes anything. I give `openArchive` an access argument, and history and export ask for read-only. A reader then works on an archive the user may only read, and it never creates an archive that does not exist yet. `finishDownload` keeps calling `openArchive` with one argument, so it still gets the read-write default. The history dialog needs the same change for the same reasons.

Export currently calls `archive->load`, which pulls the whole record memory and name memory into one `MeterFlow::Download`. It then slices batches out of that copy with `DownloadTables::slice`. The archive already stores memory in chunks so a large download never has to be held whole, and export defeats that. Instead I read the entry first, then the extents of its two memory areas. The batch callback reads each range straight from the archive with `readMemory`. Records start at `first * MeterFacts::RecordSize` and names at `first * MeterFacts::NameSlotSize`, and the length is the record count times the same size. The name area is read only when its extent has bytes; otherwise the batch's names are left empty, which matches a download without names. If a read fails, the error is the archive's own `errorString` rather than a fixed sentence.

Streaming makes one thing important. The old code would find a short memory only when a slice ran out. Reading by offset trusts `entry.recordCount`, so a count that disagrees with the stored extents could produce a wrong table or one that never ends. Before preparing any output, I run `DownloadArchiver::damage` on the entry and its extents and fail with its message. The dialog should run the same check, so that a damaged download is reported rather than shown.

The error paths need care. If `entry` fails with an empty error string, the id does not exist, and the command reports `CliNoSuchDownload`. A non-empty error string means the archive itself is unavailable. A failure of `memoryExtents` is always reported as unavailable.

Tests should pin the following. History reports "colour" for a colour download, in both text and JSON. Exporting a colour download reproduces the colour table and not the purpose table. A download larger than one batch exports the same bytes as before. A download without names still exports. An entry whose count exceeds its stored memory fails with the damage message instead of writing a file. History run against a SQLite path that does not exist leaves no file behind. History and export both work on a read-only archive file.